Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the `NativeStore_FetchRecord` calls in `LoadIndex` and `NativeStore_ReadDescriptor`. Elsewhere a declaration is wrapped more than it needs to be, as with `CheckNumbers`. Trailing comments are also misaligned. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay limited to real edits.

In this file, the `NativeStore_FetchRecord` assignments in `LoadIndex` and `NativeStore_ReadDescriptor` are each written on one line that is too long. The `CheckNumbers` signature spreads its parameters over three lines, although `end` fits on the second. Related files have the same drift: long calls and conditions in the text, table and store code, misaligned trailing comments in the `NativeRunKind` constants and the `NativeItemIndex` fields, and over-long or over-wrapped lines in the text tests. None of this is a logic problem.

I will run clang-format with the project configuration over the affected files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool again at the next run. This also means taking the tool's choices where they look odd, such as joining lambdas onto the case-name line in the damaged-record test table. The only constraint is that tokens stay identical: no reordered conditions, casts or arguments, and no comment text changed beyond its alignment. No new test is needed. The existing tests should pass unchanged, and a clean formatter dry run over these files is the check that matters.